Several UI test programs each repeat the same main() setup: choosing the Qt platform, starting the paint manager, pointing it at a resource directory, loading the main resources and often the language file, running the tests, and tearing down. The copies can quietly drift apart. Each should share one common startup instead.

In this file, main() calls InitGoogleTest and then does the setup by hand. It sets QT_QPA_PLATFORM to "offscreen", calls CPaintManagerUI::SetInstance, sets the resource path to BREVAK_RES_DIR, loads "main.xml" and "lan.xml", runs RUN_ALL_TESTS, and calls CPaintManagerUI::Term. The screenshot test does the same with "xcb" and BREVAK_UI_TEST_RES. The UI util test uses "offscreen" and the same BREVAK_UI_TEST_RES. The single-instance test skips the language load because its window loads it. I am moving this sequence into one helper in tests/common/ui_test_main.h. It takes the resource directory and the platform name, plus a flag for loading the language, which is on unless a caller turns it off. Each main() then keeps only its own work, such as the X server check or the DBus override, before returning the helper's result.

The helper must set the platform variable before any Qt object exists. It must also run after InitGoogleTest, because every caller still runs that first. Term must still happen after the tests, and the return code must be passed through unchanged. The real check is that each binary's tests still pass as before. The single-instance test in particular must not load the language file twice.